The session and the app are bound to one fixed set of modules and screens. Which request codes open which module, and which screen each request gets, are decided deep inside. The program, or a test, should supply its own module table and screen makers when it builds a session. That way the shell can run with fakes and stays apart from the concrete content.

Today OrvaneSession is built from the window system, an optional registry, the content catalogue and the trace. Everything past that is fixed underneath it. PatientContext builds modules through createModuleFor and keeps its own code lists for families and in-module codes. PPCOrvaneApp calls makeModuleListScreen, makeDocumentScreen and the others directly, and screenKindFor is a free function. So a test cannot swap in a small module set or stub screens without the real ones. The other parts are moving to a ModuleTable passed to PatientContext and a ScreenMakers struct passed to PPCOrvaneApp. The session builds both of those, so it has to take the two references and pass them on.

I could have the session build default tables itself. But ProgramOptions now carries both pointers as required, so the caller owns them. I take them as const references that must outlive the session, like the catalogue. I add the screen_makers include because the header names ScreenMakers. The session probably gets ModuleTable through an existing include, but I need to check that. Every constructor call site and the program's startup path need updating. A test should build a session with a fake table and makers and check that those are the ones used. It should also check that a null maker leaves no screen rather than crashing.